A pane's overlay notification accepts only one listener. Registering a second one silently replaces the first, so two parts of the code cannot both react when overlays appear or disappear. The notification should support multiple subscribers, like the project's other notifications, while still firing true on the first overlay and false after the last.

Right now Pane keeps a single std::function<void(bool)> in m_overlaySignal, set through setOverlaySignal. addOverlayWidget calls it with true when the list was empty before the erase. removeOverlayWidget calls it with false when erasing leaves the list empty. Each call is guarded by a null check. The single slot is the whole problem: a later setter overwrites an earlier one. I'll replace it with a public Signal<bool> m_sigOverlay from PXT/Signal.h so callers connect instead of set. I could keep the setter and wrap a vector of callbacks, but that would duplicate what Signal already provides. The null checks go away, because emitting a Signal with no connections is probably a no-op; I want to confirm that in Signal.h.

The firing conditions stay exactly as they are. Re-adding a widget already in the list while others remain does not fire again, because first was false. Removing an unknown widget returns before anything fires. I still need to check how eraseAllOverlayWidgets handles the signal. Every caller of setOverlaySignal needs to move to connect, including the routing test. That test should still pin the true-then-false sequence, and ideally it should also check that two connected listeners both receive it.